On every command, the sender rebuilds the KKM status block and converts it to JSON again, and it parses the stored service request into a document twice. Both usually come out the same as on the previous command. That repeated conversion is wasted work on a hot path. The outcome should be the same results with less redundant work, and no risk of returning stale data when something really changed.

Today makeKkmInfoResponse fills a KkmInfoObject and always returns info.toJson(). handleCommand, openOfflinePeriod and updateServiceInfo each call ServiceRequest::fromJson(getLastServiceRequest()), which reparses the same JSON. My plan is for the header to keep the last status block, made up of the info, its lock date as text, and the built JSON. It also keeps the last service-request JSON together with its parsed document, and a lastServiceRequestDocument() method serves all three callers. One trap is the lock date. Two QDateTimes for the same instant compare equal even when their time specs differ, yet they serialize differently. So object equality alone is not enough, and I also compare the text produced by mapping::readValue.

For the request, plain QJsonObject equality treats 1 and 1.0 as the same and also 0.0 and -0.0, yet fromJson could read them differently. So I compare with a new mapping::identical that also checks the number's kind and its exact bits. The headers need kkminfoobject.h and servicerequest.h. A test should show that a record rewritten by another connection, for example 1 changed to 1.0 or -0.0, reads back as its new text.